Lookups in a large host folder are slow. Each name the handheld asks for is resolved case-insensitively, and today that means reading the whole host directory on every lookup. With thousands of entries, creating a file or asking for a name that does not exist takes longer the bigger the folder is. Each of these operations should cost about the same whatever the folder's size. Changes made on the host behind the service's back must still be picked up, and the service's own creates, renames, deletes and mkdirs must be reflected at once.

Right now FindHostName opens the host directory, readdirs every entry, skips names that fRules rejects, and compares each one with NameRules::SameName. When more than one name matches, an exact match wins over one that differs only in case. The result is correct but linear in the folder size, and it runs for every path component of every request. A create runs it, and so does a stat of a missing name, so a folder with 10,000 entries gets read in full each time. The planned benchmarks for create and missing-name lookup in folders of 100 to 10,000 entries would show the cost growing with the folder.

My plan is to keep a per-folder index, keyed by host directory path, that maps the upper-cased form of each valid name to the list of host names with that form. A lookup then folds the requested name and does a single map probe. I still prefer the exact match, and otherwise return the first name in the list. I'm folding with toupper per byte. I'm assuming that agrees with what SameName considers equal, and I still need to check that against NameRules. The index is only reused while stat of the directory shows the same st_dev, st_ino and st_mtim. Caching without that check would miss host-side edits. Inotify would be more machinery than a handheld tree needs.

Mtime has a hole. Two changes inside the clock's granularity leave the mtime unchanged. So an index read within 50 ms of the folder's mtime is not marked trusted, and the next request reads the folder again. I also cap the cache at 256 folders and simply clear it when a new folder would go past that. A handheld's tree is small, so an LRU isn't worth the bookkeeping. Everything sits behind one mutable mutex, because FindHostName and Resolve are const.

The service's own changes bump the folder's mtime. If I didn't handle them, each create would invalidate the index and force a full reread, which is exactly what the create benchmark measures. So I'm adding NoteAdded and NoteRemoved. Each one stats the directory again, patches the name list, takes the new mtime, and marks the index trusted. If the directory can't be stat'ed, or the added name isn't valid, the index is dropped instead. A host change that lands in that same instant can be missed, and I'll say so in a comment. NoteGone erases the entry for a removed or renamed directory and every cached folder below it. It matches on the path plus "/" so that a sibling like "A2" survives when "A" goes.

FileService has to call these hooks. OpenFile calls NoteAdded when it creates a file, and Mkdir calls it after a mkdir. Delete calls NoteRemoved, plus NoteGone for a directory. Rename calls NoteRemoved on the old parent and NoteAdded on the new parent with the stored destination name. If the renamed entry is a directory, it also calls NoteGone on the old path. NoteAdded and NoteRemoved are no-ops when that folder isn't cached.

Tests should pin down several things. A file created on the host behind the service is found once the folder has settled. Exact-case matches are still preferred. Names removed or renamed by the service vanish from lookups immediately. After a directory is renamed, a new folder at the old path is read fresh. The benchmarks should also show a steady number of requests per create and per lookup at every size. Separately, a 16-second gateway timeout test is being dropped.